The material-file tests build their in-memory streams by handing a plain string straight to the BinaryStream constructor. That no longer matches how the stream takes its data: it is now built over a shared, immutable string buffer. Every such test needs updating so that it still compiles and still reads the exact bytes it means to read.

The same test file also has a second problem. The pixel-block checks sit at the tail of an unrelated test about writing a blank preview, and they never show that a valid block survives a round trip through a picture. Those checks should stand as their own test and cover that round trip.

Several tests in this file create a stream with makeRef<BinaryStream> over a std::string: the cut-length loop in the preview-size test, and both loops in the length-prefixed string tests. In another test helper, readAndCheck is being moved to pass std::make_shared<const std::string>(bytes) instead of the raw string. That probably means BinaryStream now takes its contents as a shared pointer to a const string rather than copying a string it owns. The direct-string call sites here therefore have to change in the same way.

I could write the make_shared expression out at each call site, as readAndCheck does. That repeats a noisy expression in tight loops whose point is the length or prefix being tested. Instead I want a short helper, streamOver, that takes the bytes and returns the Ref<BinaryStream>, so each site reads as "a stream over these bytes". I still need to decide where it lives: locally in this file, or in shared test support next to readAndCheck, which could then use it too.

The assertions themselves must not move. Position is still compared to the prefix length in the cut loop, and to std::ssize(onDisk) in the string tests. Those checks only hold if the helper gives a stream positioned at zero over exactly the given bytes, with nothing appended or trimmed. The empty-string case in the malformed-prefix table matters here: the helper has to produce a valid empty stream, not a nil one.

The pixel-block lines currently run inside WrittenByteForByteWithABlankPreviewWhereNoneWasStored, straight after its services.messages check. A failure there reports under the wrong name. I'll close that test after the messages check and give the block checks their own test, PixelBlock.MakesAPictureOnlyOfExactlyThreeBytesAPixel. It needs no fixture, since it only uses MaterialBytes::patternBlock and MaxwellHelper.

The existing checks already show that a block one byte too long or one byte short yields a nil picture. What is missing is the positive case. A 3×2 pattern block should become a picture through RGBMB2Pict, and Pict2RGBMB should give back exactly the same bytes, which proves three bytes per pixel in the same order. For the nil-picture case I'll compare bytes() to an empty string instead of checking Size() against 0. That is the same comparison style as the round trip, and a mismatch then shows the unexpected content rather than just a count.